The benchmarks can only give absolute times for the batch goals: saving a 10,000-character batch compared with plain writes, and a name search compared with reading the same files. A reader has to run them with repetitions and compare the numbers by hand, and noise between the two runs blurs the comparison. I want each goal measured side by side within one run and reported as a ratio, with the median, minimum and maximum over the repetitions. I also want the scratch folders removed reliably. The caller's settings and the large add-on file should be shareable by every benchmark and test that needs them.

Today this shared header holds two inline helpers. PrepareGeneration sets the default config, clears AddonRows, zeroes LockRecord and loads Names.dat. If Names.dat is missing beside the program it falls back to the "../bin/" folder, and if it still cannot load the file it skips the benchmark with an error. ScratchRoot builds an empty folder named after the caller and the process id, under VESK_BENCH_DIR or the temp directory. Each caller must call fs::remove_all itself at the end, and a benchmark that returns early leaves the folder behind. CallerSettings and a 2,000-row add-on generator live privately in the generation benchmarks, so the batch benchmark cannot use the same Generation-tab defaults.

The batch and search goals are relative: batch saving against bare writes, and searching against reading. Right now they run as separate benchmarks and a person compares the times of one invocation. Disk state and cache warmth differ between those two runs, so the comparison is weak. I want each iteration to time a batch of the baseline and then a batch of the subject, keeping a running total for each. The report then gives the subject's time per operation plus counters for ratio, subject_ns and baseline_ns. A small accumulator class with Baseline, Subject and Report, a TimeIt template around steady_clock, and a RatioBenchmark applier that sets repetitions and reports median, min and max cover this. The other option is to keep separate benchmarks and compute the ratio afterwards. That is just the manual step we have now and keeps the noise.

The scratch folder becomes a non-copyable RAII class. Its destructor removes the tree, so the explicit remove_all calls in the generation benchmarks can go, and any early return still cleans up. Path() keeps the trailing "/" that callers concatenate onto. Copying is deleted so two objects never delete the same folder.

The definitions move out of the header into a source file. They need filesystem, Config, NameGenerator and AddonRows, and the header should not drag all of that into every benchmark. The header then only needs benchmark, chrono, cstdint, string and CharacterRecord. I add a PrepareGeneration overload without State, which a non-benchmark caller such as DrawsPerCharacter can use. CallerSettings moves here unchanged. The add-on generator becomes BenchAddonText(rows) so the row count is a parameter; its comment now also notes formulas on spells and incantations.

Other places need updating. The batch benchmark applies CallerSettings to CurrentCharacter and copies Edition, SpellEdition and ConvocationalSB into TBatchSettings. PlanFiles takes the seed as a parameter, and the folder is emptied and synced before each timed side. The generation benchmarks use TScratchFolder and BenchAddonText(2000). The new source file has to be added to the bench build target, and I still need to check that.

To pin down: the 2,000-row text must still read as exactly 2,000 AddonRows, and the generation benchmark already skips with an error if it does not. The ratio must be subject over baseline totals, and nothing may divide by a zero baseline. The scratch folder must be gone once its object ends. The formula tests touched alongside check that formulas parsed once match the substituted-text results.